Reading a recordset's rows in one pass hands out a bare statement, and nothing keeps the source's separately kept order fixed while the caller steps through it. Another program's writes or renumbering can shift the rows mid-read. Full reads should see one stable ordering, and the tests must keep working.

Today `Recordset::query` runs the source's `prepare` hook, builds a `Statement` over `selectFrom(columns)`, binds the params and returns it. Once the caller has it, nothing holds the order table steady, so a write from elsewhere can reshuffle it partway through. I'm making the source's hook return a held token that keeps one transaction open. Handing that token back with the statement would leak the lifetime rules to every caller. Instead the recordset steps the statement itself inside `forEachRow`, holding the order for exactly as long as the loop runs and calling a callback per row. Reading can now refresh state, so `forEachRow`, which replaces `query`, and with it `field`, are not const.

In this test file, `artist()` has to take a non-const `Recordset&` because `field` is no longer const. The test that collects artists also moves from stepping a returned statement to the callback form. It should still check that four rows come back and that "Aaron" comes first after the insert. That pins down that a row written since the open is put in its ordered place before the pass reads it.